The YAML and front matter fuzz target reports false failures. If the fuzzed input is not valid UTF-8, the parsed value changes when it is written as JSON and read back, and the target flags this as a bug. Invalid text is expected to come out with U+FFFD replacement characters, so exact round-trips should only be required for valid UTF-8 input. The target should still catch values that cannot be written as JSON at all.

Right now the helper `writable` serializes a value to JSON, parses it back, and requires the result to equal the original. It runs on both the `YAMLSubset::parse` result and the `Frontmatter::parse` fields. The fuzzer feeds in arbitrary bytes. When those bytes contain invalid UTF-8, the YAML reader keeps them in string values, but the JSON writer replaces them with U+FFFD. The reparsed value then differs, and the equality check fires even though the behaviour is intended. The real cause is a wrong oracle in the fuzz target, not a fault in the parser.

I'll check the input once with `utf8::isValid` from ZephraModelKit's UTF8 support and pass the result into `writable`. Equality is then required only when the input was valid UTF-8. If the whole input is valid, every string taken from it should be valid too, so the exact round-trip should still hold there. I could have had the fuzzer sanitise the input or compare against a replaced copy of the value. Gating on validity is simpler, and it keeps the strict check wherever it is meaningful. For invalid input the target still reports a `JSONError` on reparse as a failure, so the "cannot be written as JSON" property stays covered in every case. I'll add a short comment explaining why the condition exists. Both call sites need to pass the new flag.